When a song has a variable-length node (such as a formula) whose parameters never end inside the node area, graph validation only reports that the node runs past the end of the node area. That hides the real problem. Validation should instead report the node kind's own diagnosis of what is wrong with its parameters. This would point authors to the actual mistake, such as a malformed program, rather than a misleading bounds message.

Right now validate_graph calls param_count. When that returns a negative value, or the parameters would run past fc, it emits the generic "runs past the end of the node area" message. For a formula node, a negative count usually means the program has no end byte, or it contains something malformed. The kind already knows how to explain that. Formula kinds are gaining a desc->validate hook that runs the engine's program check on the params. So when params is negative and the kind has a validate hook, I build a NodeImage over the inputs and the remaining words up to fc. I call the hook, and if it returns a non-empty message, I report it as "word {w}: {kind}: {message}". I guard with w + 1 + n <= fc so that both subspans stay in range. If the hook has nothing to say, the old message still applies.

The loader's WalkNodeArea no longer falls back to MeasureFormulaWords. The formula tests drop their length cases, since the length rule is now covered with the engine's program checks. A test should feed in a formula node with no end byte. It should expect the kind-specific message, not the generic one, and also confirm that the generic message remains for kinds that have no validator.